The test helper that inspects the main colour window's private state is bulkier than the tests need. It exposes each counter flag through its own accessor, and it exposes the version and hex-code fields that the startup tests no longer check. The tests are being consolidated into fewer, denser checks. They want to see a colour counter's up, down and resume-upward flags as one short readable value, so that a single equality check covers all three flags and a failure shows the whole state at once.

Today frmFarbenInspector wraps a const frmFarben reference. It offers RgbActive, Updating, Version and HexCode, plus Up, Down and ResumeUp per component. Those three go through a private CounterFlags struct chosen by a switch, in which 0 is red, 1 is green, and any other value falls through to blue. The startup tests are being reduced to a title-and-start-values check that uses only RgbActive. The version and hex-code checks go away, so Version and HexCode have no callers left, probably anywhere, though I still need to search the other test files. Three separate boolean accessors make every counter assertion triple up, and a failing EXPECT_TRUE tells you little.

I'll replace them with a single Flags(component) that returns a three-character string: "U" or "-" for moving up, "D" or "-" for moving down, and "u" or "-" for resuming upward. The string can be compared in one EXPECT_EQ and reads well in failure output, the same way Shown() already summarises the display. A 3×3 bool table indexed by component is shorter than the switch. The catch is that it no longer maps out-of-range indices to blue, and an index outside 0–2 would read past the table. Tests must pass only 0, 1 or 2. Renaming the member to f keeps the lines short, and RgbActive and Updating stay as they are. Every caller of Up, Down, ResumeUp, Version and HexCode, probably the counter tests, has to move to the string form. A test should pin the string for each state a counter can reach.